The bench host cannot show its devices to Network UPS Tools today, so upsd and its clients never see them. I want a way to serve each configured device to upsd from a chosen folder. I also want a per-device way to set how NUT presents it, such as the model and the status mapping, so the bench can be watched with standard NUT tools.

The config header's BenchConfig holds only the module, the state folder and the devices. Each DeviceConfig carries its settings, poll interval and answer timeout, and nothing about NUT. I add a nut_dir string to BenchConfig, where empty means nothing is served. I also add a per-device nut::DeviceSettings taken from the shared tools/nut/Mapping.h and defaulted through nut::DefaultSettings(). That way a device with no "nut" entry still maps sensibly, for example SBL to LB. Reusing that type avoids a second, bench-only description of the NUT mapping.

Other parts change with this. The parser learns "nut_dir" and "nut" as keys and reads the settings with nut::ReadSettings under the device's name. The loader resolves nut_dir against the config file's folder. The --nut option overrides nut_dir, and --print-ups-conf must work without a module. Tests pin down that nut_dir and the model are read, that SBL can be switched off while another device keeps LB by default, that an unknown status key is named with its device, and that a misspelled nut_dir gets a suggestion.